Sheets of cross sections already drawn for a profile go stale silently when stations change. INVERSERAXE, DEFPROFIL and FINDPTRAV already leave those sheets in place and say so: how many, where they lie, and that DessTous replaces them. PLANGREP, GPRVPLONG, RENUMPTRAV, EDITNUMEROT and LOADPRJ can also add, remove or relabel stations, but they say nothing. The user is then left with sheets whose numbers, chainages or labels no longer match the study. These commands should give the same notice when something a sheet shows has changed, and stay quiet when nothing visible on a sheet changed.

Today the only way to report earlier sheets is `direPlanchesAnterieures(profil)`, and it is called by the commands that move stations. `lspGPrvPlong` and `lspPlanGrep` just run `editerLignesRappel` or `editerReperesPlan` and return. The renumbering commands and LOADPRJ likely do the same. The state-tracking test in the road-study fixture only checks the notice for INVERSERAXE, DEFPROFIL and FINDPTRAV, and only when distances change. So a relabel, or a station added by one of the other commands, leaves stale sheets that nobody mentions.

I could call the existing overload from each of these commands, but that would be noisy. Ending PlanGrep at once, renumbering when the labels are already right, or reloading the same project would all claim the sheets are outdated when they are not. What a sheet shows is its header: the number, the chainage and the label. So I add an overload that takes the `listePointsCotes` captured before the command. It speaks only when a header built from the current stations would differ from one built from that snapshot. Each command copies `getPointsCotes()` before editing and passes the copy afterwards. The header declares the new overload with a forward declaration of `listePointsCotes`, and its comment names the five commands.

The edge cases come from how headers are built. A station labelled "*" shows no label, so reloading the same stations unnumbered must stay silent. A label equal to the station's number also shows nothing extra. Adding an unnumbered station on the profile view changes the count and the chainage list, so that must be named. A RenumPtrav after it shifts the labels that follow, and that must be named too. Removing or relabelling a single marker in plan must also be caught.

For LOADPRJ the "before" stations belong to the profile that was loaded before. That command still needs a look to decide how it compares the old and new profile. The test expects it to be named when the loaded project has a station more, at 50.

The generic state test should detect the problem for any command, not a fixed list. It should record the sheets and the station headers before the command. It should then flag a failure when the sheets stay identical, the distances or headers change, and "dessinée(s) avant restent" is missing. That needs `operator==` on `planche` and a helper giving each station's number, chainage and label.

The new PlanchesPtrav test builds a study with stations every 20 from 0 to 100, numbered 1 to 6, and draws six sheets away from them. It also saves a copy with an extra station at 50. Then, for each case, it prints a marker and runs the command under test. It checks whether the exact notice text appears after the marker. Seven cases expect the notice: PlanGrep adding, removing and relabelling a station, GPrvPlong adding one, RenumPtrav after that, EditNumerot from 5, and loading the project with the extra station. Three expect silence: RenumPtrav with the labels unchanged, loading the same stations, and PlanGrep ended at once.